The C++ sources are not formatted the same way from file to file. Wrapping width, short if/else bodies on one line, switch case indentation and comment alignment all vary. Bring the whole code base to one consistent formatting style so reviews show real changes rather than layout noise.

In this file, DeshabilitarBotonesTanto breaks its initializer list of Tanto buttons at a narrower width than the rest of the project now wants. AvisoFinalPorPuntos wraps its mostrarFinRondaCon call even though the message and the "&Finalizar juego" caption fit on one line at the wider limit. The other files show the same drift. Some compact if/else bodies sit on one line, case labels are not indented, trailing comments are padded unevenly, and template headers sit on the same line as the function. The cause is that no one formatter setting is applied everywhere.

I am applying a single formatter configuration across every file rather than hand-editing this one, so the result can be reproduced and enforced later. Only whitespace and line breaks should change here. The set of buttons that get disabled, their order, and the string literals all stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Ideally, running the formatter again leaves no differences.